Pictures read from a workbook's drawing group always come out with Width and Height of 0, even though each picture's own bytes usually say how big it is. Anyone placing, scaling or exporting those pictures has to work the size out themselves. Each picture should carry its size in pixels. For PNG, JPEG and bitmap pictures it should come from the image's own header. For metafiles it should come from the size the blip records, at 96 pixels an inch. Truncated or unrecognisable data should leave the size at 0 rather than produce garbage. The size must survive into the workbook's picture list.

Today `TMSOReadGroup::ReadBlip` reads a metafile blip's full size and then skips 24 bytes. Those bytes are the bounds and the size in EMU, so the one place the blip states a physical size is thrown away. Bitmap blips are either wrapped in a file header by `BitmapFile` or copied as they are, and nothing looks inside them. `TXLSPicture::Width` and `Height` therefore keep their default of 0. In `RecMSODRAWINGGROUP` the scratch picture is handed over through `AssignPicture`, which does not copy those two fields. Even once the reader fills them in, the workbook's own picture would still have 0 unless I copy them across explicitly there.

For metafiles I split that 24-byte skip. I skip the 16 bytes of bounds, read the two 32-bit EMU values and convert them with 914,400 / 96 EMU per pixel, rounding to nearest. I only do this when both values are positive. For raster pictures I don't need a decoder or an image library. The dimensions sit at fixed or easily found offsets in the header, so a small parser over a `std::span<const uint8_t>` is enough. It runs on the final bytes, after `BitmapFile` has prepended its 14-byte header. That is why the bitmap branch expects "BM" and reads the info header at offset 14. If the bytes say nothing, the function returns false and leaves `Width` and `Height` untouched, so they stay 0. A shared `Publish` helper rejects values that are zero, negative or above `INT32_MAX` before anything is written.

Each format needs its own parsing. PNG needs at least 24 bytes: the 8-byte signature, "IHDR" at 12 to 16, then big-endian width and height at 16 and 20. A bitmap with the old 12-byte info header stores 16-bit dimensions. Anything else under 40 bytes of info header is refused. Larger headers store signed 32-bit values, and a negative height means the rows run top-down, so I report its absolute value. A negative width still fails through `Publish`. JPEG is the only one that needs a walk. After SOI I step through markers. I skip FF fill bytes one at a time, skip the standalone markers (01 and D0 to D8) by two, and give up at EOI or SOS. Every other marker uses its big-endian length to jump to the next one. The first start-of-frame marker, C0 to CF except C4, C8 and CC, gives height at offset 5 and width at 7. It must have a length of at least 7 and enough bytes to read both values.

The edge cases are mostly truncation. The loop requires four bytes before it reads a marker and its length, and a frame needs `At + 9` bytes. A length below 2 ends the walk, so the loop cannot stall. A stray non-FF byte where a marker should be also ends it.

Beyond the reader, the header needs `<span>`, a declaration of the new function, and a note that `Width` and `Height` are pixels, with metafiles at 96 dpi and 0 when unknown. The drawing-group record handler has to copy the two fields.

The test should run a table of blips through `WalkGroup` and check the reported sizes:
- a PNG with a width that uses the high bits, to show the full 32-bit read;
- a PNG cut inside its header;
- a JPEG with an APP0 segment and a fill byte before SOF2;
- a JPEG cut inside its frame header;
- a JPEG that reaches SOS with no frame;
- an ordinary bitmap and a top-down one;
- an EMF whose EMU size gives 200 by 50;
- a WMF without a size.